The table builder writes only a table's data file and, for keyed tables, its primary index. There is no way to create a table that already has secondary indexes, whether single-field or named composite ones. Anyone who needs such indexes has to build them with other software afterwards. That is awkward, and it makes it hard to produce test tables for index maintenance. I want to declare secondary indexes when creating a table and get the engine's .X and .Y files written beside it, with entries in the order the engine uses. Unique indexes should be enforced, and any order the builder cannot reproduce should be rejected.

Today `write` produces the .DB image and, when the table is keyed, calls `buildPrimaryIndex` for the .PX. That function lays out a top-down tree of blocks: the root is block 1, the lowest level comes last, and one chain runs through all blocks. It takes its key descriptors straight from the `FieldSpec`s and `o.keyFields`, and it hardcodes the primary-index file type and a stamp of 1. A .Y is the same kind of tree, built over an .X's blocks instead of a table's. So I turn the function into `buildBlockIndex`, which takes the file type, a list of type and size descriptors, and the stamp. The .PX caller builds its descriptors from the specs exactly as before.

The .X is itself a small keyed table. Its columns are the indexed fields, followed either by the table's key fields and a "Blk Num" column (keyed table) or by "Tup No", "Blk Num" and "Tup Offset" (unkeyed table). Its header follows the table's layout, with the index's name appended. I want the entry order to be exactly what a reader of the index expects: descending, case-insensitive, sort order and so on. So I don't write a separate comparator. I parse the header I just wrote, let `IndexLayout::describe` interpret it against the table's parsed header, and fill and sort the entries with that layout. A stable sort keeps table order among equal keys. After sorting, `compareKnown` catches any order the layout cannot decide, and the build fails with `orderProblem()` in the message instead of writing an index that might be wrong. A unique index with two equal indexed values returns a key violation.

File naming follows the engine's conventions. An index without a name must cover a single field, must have no options, and that field must be one of the first nine, which gives `.X0n`. Named indexes take `.XG0` onward, at most ten of them. The .Y name swaps the X for a Y. Secondary indexes are only written for extended headers (4.x and later); for anything else the builder refuses. The update time is now computed once, because the .X carries the same value as the .DB.

The write step also has to change. The existence check used to walk only the .DB and .PX. Now it checks every path, including each .X and .Y, before anything is created. The files are then created in order. If a creation fails partway, the earlier files stay on disk. I note that but don't change it here.

There are edge cases to watch. With an empty table, `blocks` is zero and `leaves` is empty, so I still need to check how `buildBlockIndex` handles an empty leaf list. In the unkeyed case, the tuple number is the record's position in table order, and the place is its slot within its block. `kIndexFieldNumber` stores the first field's number with the descending bit masked off. The used-header count includes the index name only when there is one.

Tests should check that each built index parses, and that its entries match an order recomputed through the reader's layout, for keyed and unkeyed tables and for descending and case-insensitive options. They should check the `.X0n` and `.XGn` names, the key violation on a unique index, the rejection of an unnamed multi-field index, the version gate, and the refusal to overwrite existing files. They should also confirm that a freshly built table with maintained indexes opens for writing, now that writable tables need each .X's companion .Y and an index that `MaintainedIndex::open` accepts.